Replacing a file atomically currently also "replaces" whatever sits at the target name. That includes a FIFO, a device node, a socket or a folder, which gets swapped out for a regular file. Writes to such a name should fail and leave the thing as it is, the same way a write-protected target is already refused.

Today the FileReplacement constructor resolves the write place with writePlace when the mode is Existing::kReplace. It refuses only when no place results or when isWriteProtected says the target has no write bit. After that it creates a sibling temporary file, which is later renamed over the target. A rename does not fill a FIFO or a device: it drops the entry and puts a plain file in its place. So writeFileAtomically on a FIFO, or on a link to one, quietly destroys it. The fix is to refuse in the same spot as the write-protection check. I'll add a small helper that stats the resolved place, which follows links as isWriteProtected does. It returns true only when stat succeeds and the mode is not S_ISREG. A missing target still goes ahead as a new file.

Doing this up front, rather than checking the type after the temporary exists, means nothing is left behind. The header comments on ready() and writeFileAtomically need to mention the new refusal. The tests should cover a FIFO and a symlink to a FIFO. Both writes should fail, the FIFO should still be a FIFO, and the directory should hold only the original two entries, with no stray temporary file.